The motion checker in the NC test support does not catch a rapid move that ends inside the part. The contour tests each check this by hand, walking the moves themselves. I want the checker to report it as an ordinary violation when a test gives it the part's top. Optionally, a depth pass should be allowed to come down rapidly into the groove already cut. That way every test that reads a program back gets the same rule and reports it the same way.

Today MotionJudge checks spindle state and length offsets for each move and skips reference returns, but it knows nothing about where the stock is. ContourJobTest and ContourAgreementTest each loop over check.moves afterwards. They assert that a traverse stays at or above Z 0, or at or above the deepest cut so far. So the rule lives twice, with no tolerance, outside the violation list. I'll give MotionLimits an optional part top and a flag for rapids into the cut, and judge depth in the move handler right after the reference-return early exit, so G28/G30/G53 stay unjudged.

Any non-traverse move deeper than the deepest-cut mark lowers it. The mark starts huge, so before any cut the floor is just the part top. With the flag set, the floor is the lower of the part top and the deepest cut. That matches the old test's running minimum, which began at 0. A rapid ending more than kLevelTolerance below the floor is a violation; I need to make sure that constant is defined in this file. Tests should pin down four cases: a rapid below the top is flagged; a rapid into the groove passes with the flag set; a rapid deeper than the deepest cut is still flagged; and nothing is reported when no top is given.